Symbols can only be saved back into the ROM's own symbol files. Users want a "Save Symbols As…" that writes every label, comment and data/text mark into one new file of their choosing. That file should read back exactly as the loaded files do together. It must keep foreign lines from other programs and have at most one byte-order mark, at the start. The ROM's own symbol files must stay untouched. This lets people hand off or archive a single complete symbol set without disturbing their working files.

Today a save goes through ComposeSymbolFiles, which takes the held files as read plus the tables and yields one text per file. Each file keeps its own lines and foreign content, and whatever is new goes into the last one. WriteSymbolFiles then writes those texts back to their own paths. For a copy I don't want a second serializer that could drift from that. The copy only reads back like the originals if it is produced the same way. So I compose with the last held file as the target and concatenate the texts in read order. When no file is held, I pass a default-constructed SymbolFile so the tables alone come out.

Joining the texts has two traps. Each file may start with a UTF-8 byte-order mark, but only the first may survive, so I strip EF BB BF from every part after the first. A part may also lack a trailing newline, so I add one between parts when the text so far doesn't end in '\n'. Otherwise the next file's first line would glue onto the previous last line.

The test reads two files, both with a BOM. The first has a foreign "; kept" line. It then renames a label, adds one, sets a comment and marks a data block. It pins the exact output: one BOM, the kept line, the renamed label in place, the comment line in the first file's part, and the new label and mark appended to the second file's part. The copy is then read back, and labels, comments and mark blocks must match the tables. It also pins the no-file case as sorted plain labels. The UI side, the Load Symbols and Save Symbols As actions with their report texts, lives in the file commands and gets its own harness test.